The weekly overview becomes very slow once a character's history file is large and the whole week sits in it. Reading back from the file's end takes time that grows with the square of the history's size, not with its size. A busy week of several MiB should take time in proportion to what is read. The records found must not change: every record once, in file order, and a record longer than one read block still read whole.

Today HistoryOfTheWeek walks the file backwards a kHistoryBlock at a time. Each pass prepends the new block to one growing string, `bytes`, and then runs LoadHistory over everything from the first whole record onward. When the week fills most of the file, every pass copies and reparses all it has read so far. That is the square. The loop stops only when the oldest record parsed starts before weekStart or when it reaches the file's start.

I want each block's whole records parsed exactly once. After reading a block, I append the bytes carried over from the newer block and find the first "\r\n". What comes before it, including the line end, is the tail of a record that began earlier. I keep that as `partial` for the next, older block, and parse only the rest. Each block's records go into a vector, newest first. At the end I join them in reverse, so the records come back in file order. If a block holds no line end at all, the record is longer than a block. Then the whole of it becomes `partial` and nothing is parsed until its start is found, which keeps a 200000-character record whole. At offset zero, `first` stays 0, so the carried tail is parsed along with the last block. The loop then stops only on the week test or when it runs out of file. An empty file still yields no records.

A test should pin a record longer than a block sitting among ordinary ones. It should check that the overview reports no problem, that the top skill count equals the number of ordinary records (so nothing is doubled or lost), and that the play time is right. A benchmark at two history sizes should show time growing linearly.